When a batch holds an encrypted archive with no password supplied next to an ordinary one, the job's outcome isn't pinned down. It should fail with exit code 11 whichever archive comes first. A good archive extracted before the failure still has its volumes cleaned up, and anything after it is left alone.

The data-driven extractsTestArchives test covers a single encrypted archive given the wrong password, which ends with code 11 and keeps the archive. Nothing covers an empty password, or a job where such an archive shares the run with a good one. That mix is where cleanup and ordering can go wrong. The usage text documents 11 as "wrong or missing password", so a missing password should fail the same way as a wrong one. I want the order-dependent cleanup written down explicitly rather than left implied.

I'm adding rows to the existing table instead of a separate test function, since the columns already express inputs, password, exit code and leftover files. Order matters, so I need two rows. In the first, the secret archive sorts first, and both it and the good archive must remain because the job stops before reaching the good one. In the second, the good archive is handled first and its volume is gone afterwards, while the secret one stays. I use the filename-encrypted fixture in one row and the data-only encrypted fixture in the other. That way a failure at header reading and a failure at data extraction both land on 11. I still need to confirm the extractor already behaves this way in both orders.